The converter reads its input two different ways. A file is read in pieces with POSIX calls and ad hoc bookkeeping, while bytes handed over whole go down a separate path. Tests therefore never exercise the piece-by-piece reading that real runs use. Allocation relies on mmap and huge-page advice, which ties the code to one platform. A failed read silently turns into zeros. I want one way of reading input, whether it comes from a file or from memory, with memory still bounded by the piece size. A failed read should be reported and produce no output, and the conversion code should be free of OS-specific calls.

Right now `downmix` handles two cases. If `pcm.wav_fd` is closed, all `data_size` bytes are assumed to sit at `pcm.data`. Otherwise it tracks `held` bytes inside `pcm.wav` and calls `next_piece`. That function memmoves the leftover bytes to the front, reads more with `pcm_read`, and zero-fills whatever the file does not deliver. The pipeline tests build `pcm.wav` by hand and point `pcm.data` at it, so they only ever take the first branch. The refill logic that matters for large files is covered only by full runs. On top of that, `pcm_read` treats an error exactly like end of file, so a read error becomes silent zeros in the output.

My plan is to let the loader own a single input description: the fd or the memory bytes, the total size, how much has been taken, and the current piece with its unread window. The downmix then only asks for a view of up to the bytes it still wants and skips what it mixed. Refilling happens behind that view. A file goes through the platform read, and memory goes through a memcpy, into the same bounded piece. The test fixture can hand bytes over in memory and still run the code a file run uses. I prefer this to keeping `next_piece` in the conversion file and adding a memory branch to it, because that would leave the `held` arithmetic and the fd checks spread across both files.

The allocator goes back to plain calloc and free. The huge-page mapping and the `block_head` record only existed to make large fresh buffers cheaper to fault in, and the `HEAD_ROOM` offset kept the caller's bytes aligned for vector loads. With the input always streamed through one piece of at most 1 MiB, the biggest win is gone. The mmap, munmap and madvise calls are exactly the non-portable part I want out of this file. I think `mix` reads samples through byte access with `get16`, so losing the 64-byte head room should not matter for correctness, but the vector loops are worth a glance. `pcm_calloc` will also refuse a zero-byte request. The loader already avoided asking for a zero-sized piece, so that rule just becomes explicit. `pcm_release_input` shrinks to freeing the piece, closing the fd through the platform layer and resetting the input record.

The loop in `downmix` needs care. The view is asked for `8 * (groups - done)` bytes and the run is that divided by 8. If a view ever comes back with less than one frame pair, the loop would spin forever, so I break when `run` is 0. That should only happen if `data_size` claims more than the input holds. The loader is meant to cap `data_size` at the input size, and bytes a file stops delivering still read as zeros, so normal runs should never hit the break.

Two other things need a look. First, `downmix` currently stores the padded length into `pcm.conv_count`. I am taking that assignment out, so I have to confirm that convert sets the count from the padded length itself. Second, the loader needs a way to start from memory, and the refill there has to respect `in.size - in.taken`. I also need to check that `read_failed` stops the output from being written.

The tests should hand the data over behind some lead bytes of other content. That way the samples start partway into a piece and the view and skip offsets are exercised. They should check that viewing exactly the lead returns the lead. They should use a chunk larger than 1 MiB so the downmix crosses at least one refill and must match a straightforward mix. They should also show that a request for zero bytes fails.